Leader placement is slow when a search tries many nearby candidate leaders. When the first obstacle has already been found, the clearance query keeps walking every remaining bucket of both the leader grid and the body grid. It skips work on those items but still visits them all. Each lookup should end as soon as the answer is known. The grid's early exit should also be usable by other callers, including plain bounds queries, not only queries along a segment. Placement results must not change.

The grid's VisitAlong currently calls the visitor on every far item and then on every bucket the grown segment can reach, and it cannot be told to stop. ForEachMet in the clearance code works around this with a `more` flag: once the caller's visit returns false, `test` returns early for each later item. The walk still runs over all remaining buckets of leaderGrid_ and then all of bodyGrid_. FirstObstacle stops at its first hit, so nearly all of its query time after that hit is wasted iteration.

I am replacing VisitAlong with FindAlong. It takes a visitor that returns true to stop and reports whether it stopped, and it returns at once from the far-item loop and from the inner bucket loop. For plain bounds I am adding a matching Find next to Visit. It clamps the span to the grid the same way and checks for an empty grid before touching cells. ForEachMet then passes a `stop` lambda that returns true only when the item meets the leader and the caller's visit declines to go on. It queries bodyGrid_ only if leaderGrid_ did not stop. I am keeping the visitor return convention of the grid separate from ForEachMet's "return false to stop" rule, so callers of ForEachMet still return false to stop. I am also moving the meet test into a Meets helper, so FirstObstacle can first re-check its few recently found obstacles.

Items that are removed or already seen must return false, not true, so they never end the search. Far items still come first. An empty `cells_` after the far items must return false. Tests should check that FirstObstacle gives the same obstacle before and after this change, that AllObstacles still collects every met item across both grids, and that an item spread over several buckets is reported once.